When a saved plugin state is restored, the root tag is compared with the expected state type using JUCE's case-insensitive comparison, and that comparison follows the locale. A state saved under one locale may then be rejected or accepted differently elsewhere. Restoring should match the root tag the same way everywhere: ASCII letters ignore case, and every other character must match exactly.

In setStateInformation, the processor decodes document->rootTag with juce::String::fromUTF8 and calls equalsIgnoreCase against stateType. Only if they match does parameters.replaceState run. JUCE's folding depends on the locale, so the outcome of this check can probably change with the host's environment. The preset-name check in StateText already avoids this. It uses a small equalsIgnoringAsciiCase helper that folds only 'A' to 'Z' and compares every other byte exactly.

Instead of writing the same loop a second time, I'll move that helper into Utf8Text as a constexpr function taking two string_views. StateText will call it through the Utf8Text namespace, and the processor will call it on the raw rootTag bytes directly, with no JUCE string conversion. This assumes stateType converts to a string_view, which I still need to check. Tests should pin down three things: a tag that matches except for ASCII case is accepted, a tag of a different length is rejected, and non-ASCII bytes must be identical to count as equal.